The request log redacts the JSON it records by walking the whole document recursively: one nested call per level, first to build a redacted copy and then again to dump it. Replies come from servers we don't control, so a deeply nested reply can make the calling thread's stack as deep as the reply itself. That is too much to risk just to write a log line. Logging should cope with any nesting depth. The output must stay byte-for-byte what it is today: compact JSON with every value under a secret-looking key replaced by the redaction marker, and invalid UTF-8 replaced rather than thrown.

Today `redact` returns a new `J` in which every object member whose key `isSecretKey` matches is swapped for a `kRedacted` string. Other members are copied recursively, and arrays recurse element by element. `redactedText` then calls `dump(-1, ' ', false, replace)` on that copy. Both the copy and the dump recurse once per level of input. The document under a given key can be a server's whole reply, so its shape decides how deep this thread's stack grows.

Removing only the recursion in `redact` would not be enough, because the final `dump` would still descend through every container. I'll produce the text directly instead. `redactedDump` keeps an explicit `std::vector` of frames. Each frame holds the container, the next iterator, and whether a comma is still owed. On entering a container I write its opening bracket and push a frame. Leaves are written with the same `dump(-1, ' ', false, replace)` call, which cannot recurse on a scalar. Object keys go through `J(key).dump` with the same handler, so their escaping matches. When a key is secret, I write the marker in quotes and never descend into its value, whatever the value is. This also avoids building a full copy of a large reply. The one subtlety is that `enter` can reallocate the vector, so the `top` reference must not be touched after it. The iterator is advanced before that call.

The output has to stay identical to before. Empty containers come out as `{}` and `[]`, because the frame's iterator starts at `cend`. Member order follows the container's own iteration, which is what `dump` uses: insertion order for `OrderedJson`, sorted for `Json`. The old code wrote the marker through `J(std::string(kRedacted))`, so it was escaped. Now it is written raw. That is equivalent only if `kRedacted` has no characters that need escaping, which I should confirm where it is defined. Both `redactedText` overloads become thin calls into the template. The reflowed `kMarks` table is formatting only, and the nine marks are the same.

Tests should compare the output with a plain `dump()` on documents that have no secrets, both ordered and unordered, including empty nested containers and strings that need escaping. They should check that a secret key holding an object or array collapses to the quoted marker, and that keys and values with invalid UTF-8 are replaced rather than throwing. They should also check that a very deeply nested array or object comes out intact.